The standard ports for FTP, SMTP, POP3 and IMAP are each written out privately in several places: the sessions and the account forms. A form could check a server field against one default while the session connects with another. Each protocol's default port should be defined once and shared, so the form and the connection always agree.

Today this FTP session file has its own anonymous-namespace constant, FtpPort set to 21, which it passes to ParseHostPort with PortText::UseDefault. The FTP account form keeps a second copy for CheckServer. The POP3 and IMAP sessions and the email account form do the same with 110, 143 and 25, and the email form even names its IMAP constant Imap4Port. Nothing makes these copies agree, so a wrong edit in one spot would go unnoticed. I could leave each copy and add comments pointing to the others, but that still relies on people to keep them in step. Instead I am putting one named constant per protocol in the shared header that already declares HostPort and PortText, next to the parsing it goes with, and deleting every local copy.

This file then has nothing left to define and just uses FtpDefaultPort. Behaviour does not change: the values stay the same, and PortText::UseDefault still governs how FTP handles a port text that is not a number. The header must be included wherever the constants are used, which probably holds already because those files call ParseHostPort or CheckServer. A test should check that a bare host resolves to 21 for FTP and that the form and the session give the same default for each protocol.